On the 4-track page, the count-in selector ("Off", "4", "8", "16") only changes how many beats the recording count-in plays. The RECORD panel's looper has its own count-in length and does not follow the selector. When both are armed together, the looper starts recording on a different click than the track take. The selector should set both, so that the looper begins on the same click as the count-in's start click. The value chosen when the page is built should already apply before anyone touches the control.

Today the selector's callback does all the work inline. It clamps the box value to 0..3, looks up kCountInBeats, and, if the page has a CountIn, writes beatsBeforeStart under the engine lock. Nothing reaches the PhraseRecorder, so its beatsBeforeRecording keeps whatever default it had. The initial storeValue(1.0f) also never fires the callback. That means the "4" shown at load is only true if the CountIn's own default happens to be 4.

I'll keep a pointer to the selector on the page, plus a PhraseRecorder pointer that the constructor fills from mainPhraseRecorder. Both may be null in tests. Two methods on the page replace the inline callback. countInLength() reads the selector when it exists, and otherwise falls back to the count-in's own beats, or 4 if there is no count-in. applyCountInLength() takes the engine lock once and writes that length to both the count-in and the looper, skipping any that are null. The callback calls applyCountInLength(), and load() calls it right after storing the selector so the initial choice takes effect. I'd rather have one page-level entry point than a second callback, because the recording start path can probably reuse countInLength() too.

While I'm in blinkTransport, sampleCounter is read from the main thread while the audio thread advances it. I'll read it with an explicit relaxed load. That assumes it is, or becomes, an atomic in CountIn, which I still need to confirm.

The test should build the page with a stub mainPhraseRecorder and find the MultiBox whose first item is "Off". For each setting it should start the CountIn in recorder mode and toggle the looper's recording at a fast tempo. It then counts frames until the count-in's beat reaches beatsBeforeStart and until the looper enters kRecording. The two frame counts must match for 0, 4, 8 and 16 beats.